The Wayland animation surface asks the compositor to flip every frame upright with a buffer transform, because frames drawn straight into the window's images are kept bottom-up like our own frame buffer. A software compositor pays for that transform on every frame. The images the window lends us should be top-down, as window systems keep them, and shown without any transform. Frames must still come out the right way up whether they are drawn into a lent image or copied from the frame buffer, on both Wayland and the headless backend.

Today everything assumes the memory the renderer draws into is bottom-up. buildRowTable walks memory backwards when the viewport runs top-down, starting at row frameHeight - viewportTop - 1, and forwards otherwise. forRowsInMemoryOrder reverses its loop exactly when rowsTopDown is set. beginFrameImage only swaps framePixels for the lent image, so a lent image gets the bottom-up layout, and the surface's FLIPPED_180 transform puts it upright.

To drop the transform I need a record of which way the current memory runs. I keep it in a global beside rowsTopDown: 1 while framePixels is a lent top-down image, 0 for the frame buffer. The row table walks backwards only when the viewport direction and the memory direction differ, and forRowsInMemoryOrder uses the same test. I could instead copy or flip the lent image after drawing, but that brings back the per-frame cost the change is meant to remove. beginFrameImage sets the flag and rebuilds the row table with the current rowsTopDown, but only after lendFrameImage has returned an image. If it returns null, drawing stays in the bottom-up buffer with no change. endFrameImage clears the flag and rebuilds the table again, so later frames that use the frame buffer address memory correctly.

Other code has to agree. The lendFrameImage comment must say TOP-DOWN. The Wayland copy path writes row r of the picture to buffer row r. The Wayland surface no longer sets a transform. The headless copy reads lent images top-down, and its test comparison picks the memory row by the flag. A test should check both viewport directions in both memory layouts, with a nonzero viewportTop. It should also check that presents from a lent image and from the frame buffer give the same upright picture.